A Monte Carlo series can currently draw a DQF on an end-member that is not made. The a-x file itself would refuse a DQF there, and the drawn value enters no Gibbs energy, so the series prints a parameter that changes nothing. A script DQF should be refused exactly where the file's DQF is refused, so the run ends at setup instead of producing a meaningless series. The loop test that checks how series spans nest draws such a DQF, so it must keep exercising a DQF series, but on an end-member where a DQF is allowed.

The span-nesting test in LoopPoints runs a series with "axfile lpax" and "mc alp a DQF(aA) 0 0.2". In the loop fixture's a-x file, aA is a plain end-member ("  aA 1 1 xA 1") with no make. Once a script DQF goes through the same check as a file DQF (CHECKDQFALLOWED, which refuses an unmade end-member unless the older set is in use), this series stops at setup with "need to \"make\" end-member before DQF-ing it". The test would then never reach the run, item and point spans it is meant to check.

I could add a make to the shared fixture file, but other loop tests probably rely on jx-lpax.txt as it is, and changing it would alter their data set. Instead I read the fixture in binary, so its line endings stay as they are, and edit a copy. I rename p(aA) to p(mA) and replace the aA line with "  mA 1 1 xA 1 make 1 aA 1". The result is an end-member made of aA alone, which is the form a DQF needs. The copy is saved as jx-lpmax.txt, the script points at it with "axfile lpmax", and the DQF is drawn on mA. A made end-member of one constituent should behave like aA, so the spans the test expects probably stay the same, though that still needs a check.

To get the extra file into the scratch directory, pass() takes an optional list of name and text pairs and writes each one after copying the fixtures and the script. The default is empty, so every existing caller behaves as before. This needs <fstream>, <iterator> and <utility>. One edge case: if the fixture's text ever changes, find returns npos and replace throws. That fails the test loudly instead of silently running on unedited data, which is the behaviour I want.

The test should still pin down the nesting: one R span holding three items of "(LL)(WW)" each. It should also show that the series gets past setup with a DQF on a made end-member. The refusal itself, and its old-set exception, are better covered by the a-x reader's own batch tests.